When a document is saved under a name that starts with a dot, such as ".notes", no ".txt" is added, because the leading dot is taken for an extension. A dot in a folder's name should not count either. ".txt" should be added only when the file name itself has no extension, so hidden-style names still save as text files.

The rule that decides whether to add ".txt" probably asks Qt for the suffix, or looks for a dot anywhere in the path. For ".notes", QFileInfo treats everything after the leading dot as the suffix, so the name seems to have an extension. A check across the whole path would also be fooled by a folder such as "/d.x". Audio export has the same problem with dot-leading names like ".notes.wav". I want one rule: look only at the last path component, skip a dot in the first position, and count an extension only if a dot comes later.

I'll make the decision a static on DocumentFiles, saveTarget, that takes the chosen path and returns the one to write. That keeps it pure and lets the test call it directly, without a dialog. A data-driven test should cover these cases: a bare name gains ".txt"; ".notes" becomes ".notes.txt"; ".notes.xml" and "notes.md" are left alone; "/d.x/notes" still gains ".txt".